The app has three floating action bars that rise under a list while items are checked: one on the uninstaller screen, one on the duplicates screen and one on the slim-down screen. Each is written on its own. Each paints its own capsule and names its labels and button in its own way: apps or files, gain, and remove, uninstall or trash. They are one widget in three copies, so they drift apart in look and behaviour, and tests have to learn three vocabularies. The three should become one shared bar with one way to reach its title, its figures and its button.

Today SlimActionBar derives from QWidget. It keeps its own QLabel pointers for apps and gain and a CapsuleButton for remove, and it overrides paintEvent to draw its capsule. SlimScreen carries an actionBarLift constant for how far that capsule sits above the bottom edge. The uninstaller's ActionBar and the duplicates bar each have their own accessors too: appsLabel with uninstallButton, and filesLabel with trashButton. The uninstaller's ActionBar also exposes a static fanWidth that is tested alongside the size bar in InspectorParts. The three bars are the same thing in shape: a count, a figure line and one capsule button.

I plan to build SlimActionBar on a shared CapsuleBar that owns the painting, the labels and the button. Each subclass then keeps only its model and a refresh that fills in the text. "2 apps" or "4 files" becomes the title, the "About …" gain becomes the figures, and the one action becomes button(). I prefer this to renaming the accessors in each class, because the painting and the lift would still be copied three times. That is the drift the task is about. With the capsule's placement owned by the shared bar, SlimScreen probably no longer needs actionBarLift. actionBarRoom stays, because the list padding still depends on it.

Every test that reaches into a bar has to follow. The slim tests use titleLabel, figuresLabel and button. The uninstaller screen and end-to-end tests and the duplicates tests change the same way. The fanWidth check leaves InspectorParts, since it goes with the old uninstaller ActionBar, and that test becomes SizeBar alone. The tests should still pin the visible behaviour: the "2 apps", "1 app" and "4 files" titles, figures that start with "About ", a list bottom padding of 86 while the bar shows, and a button press that opens the confirm card.